A HAVING clause with no GROUP BY fails or misbehaves when the select list and the HAVING condition have no aggregate, e.g. "select name from t where id = 1 having 1 = 1". Informix treats such a HAVING as a plain row filter. The translated query should behave the same, so that it returns apple.

Today Tr::query copies c->having through verbatim as " HAVING ...". When there is an aggregate in the select list, or a GROUP BY, that is fine: "select count(*) from t having count(*) > 3" is a normal aggregate query. When there is neither, Informix treats HAVING as a filter on individual rows. The target engine probably rejects HAVING on a non-aggregate query, or handles it differently. So I decide per query. If there is a GROUP BY, or if the HAVING condition or any select item contains an aggregate, I keep HAVING. Otherwise I emit the condition as a WHERE filter.

Detecting aggregates needs a recursive walk over Expr::aggregate and args, so I'll add a hasAggregate helper. Appending to WHERE also means I have to know whether a WHERE was already written. That can happen on two paths: the FROM branch, where the conjunct list may end up empty, and the bare c->where branch. I track this with a flag so I emit " AND " or " WHERE " correctly. Tests should cover both cases: the aggregate count(*) > 3 query, and "where id = 1 having 1 = 1", which combines an existing WHERE with the rewritten filter.